When the window is not in focus, a download that ended with its file kept but a variant status, such as "下载完成(实为MP3)" or "音质不符: 128K", still raises a desktop "failed" notice. So does a row the user cancelled or paused. Only real failures should notify.

Right now `Succeeded` counts a row as fine only when its status is exactly `kStatusDone` or `kStatusNoCover`. `RowEnded` relies on that result. Every other status that means the file arrived and was kept falls through, so the user gets a failure notice with the status text appended. That covers the "下载完成" variants and the "音质不符: …" text built by `QualityMismatchText`. A cancelled or paused row takes the same path, even though nothing went wrong. I don't want to add more equality checks here, because the flow test counts done and failed rows with the same two-constant comparison and the two lists would drift apart. Instead, `Succeeded` should use the shared `FileKeptStatus` predicate that sits next to the status texts. Because it matches by prefix, it also covers any kbps value.

Cancelled and paused are not successes, so I keep them out of `Succeeded`. I add them as an early return in `RowEnded`, right before a blank status is replaced with `kStatusFailed`. Those two constants probably come from the job-control header, which this file has to include. The flow test helper should switch to the same predicate. Tests should pin down three cases while the window is inactive: a "实为MP3" row and a cancelled row each produce no notice, and a genuine error still produces one.